A destroyed window's timers are only tested in isolation: one window arms a timer, is destroyed, time advances, and a counter stays at zero. That never shows whether a dead window's timer still sits in the queue next to live ones, where it could fire out of order or keep the queue non-empty. I want the deadline-order timer test to also cover a destroyed window. Its timer must never fire, must not disturb the live windows' timers, and posting to it afterwards must fail.

Right now DestroyedWindowsTimersNeverFire makes one window, arms a 10 ms timer that counts calls, posts WM_USER, destroys the window, runs AdvanceBy(100), and checks that the count is still zero and that PostMessage returns false. It is the only window with a timer, so it cannot catch a leftover entry that skips the callback but still sits in the timer queue. Such an entry could skew NextTimerDelay or the order in which the real timers fire. TimersFireOnceInDeadlineOrderAndRearmingReplaces already records every firing into a shared vector and ends by expecting NextTimerDelay() to be -1, so it is the natural place for this check.

I'll fold the destroyed-window case into that test and rename it to TimersFireOnceInDeadlineOrderRearmingReplacesAndDestroyingCancels. In setup I make a third window, gone, and arm a 10 ms timer on it using the same record callback the live windows use. I post WM_USER to it, destroy it, and assert that a second PostMessage returns false. Only then do I call RunUntilIdle and clear delivered. So the dead window, whose timer would be due earliest, is destroyed before a and b arm theirs. The existing checks on fired should then show only a and b, probably in deadline order. The final NextTimerDelay() == -1 now also shows the cancelled timer left nothing behind.

The WM_USER posted before destruction is sent to a window that is destroyed before the queue drains, and delivered is cleared afterwards, so later delivered assertions are unaffected. With the merged test covering everything the standalone one did, I delete DestroyedWindowsTimersNeverFire.